When this program asks for the write lock on a file that another lock object in the same process already holds, the second request does not fail. It waits the full wait period against its own process and only then reports the file as in use. In a single thread it can never succeed, so the call stalls for nothing. I want a second lock on a file already held within the process to fail at once with the usual "in use" result and a clear message. Locks between different processes should keep waiting as they do now.

FileLock::Acquire opens the path and tries flock with LOCK_EX | LOCK_NB. It polls every kPoll until the wait runs out. Once it gets the lock, it checks that the locked descriptor's device and inode still match what the path names. flock locks belong to the open file, so a second FileLock in the same process opens its own descriptor and is refused exactly like a foreign writer. The header even promises that it "waits like any other writer". If the first holder is further up the same thread, for instance a write that probably sits in one of the new deferred-rename or pending-replace scopes while the same file is written again, the wait can only end in E_FILE_IN_USE after the whole timeout.

I'll keep a process-wide set of (st_dev, st_ino) pairs, guarded by a mutex. After opening, Acquire fstats the descriptor. If that inode is already in the set, it closes the descriptor and fails with E_FILE_IN_USE and "this program is already writing it". After a successful flock and name check, the inode goes into the set under the mutex. The members are set only when that insert succeeds; otherwise the descriptor is closed like a failed check. Release erases the entry before closing. I key on the inode rather than the path so that links and other spellings of the same file are caught too. I also check the inode of the newly opened descriptor, so a holder whose new file has replaced the name is compared against what the path names now. If that fstat fails, the check is skipped and the plain flock path decides. Both header comments need rewording to describe the immediate failure.

Tests should cover several cases. A second Acquire on a held path returns E_FILE_IN_USE well inside a long wait, with the message. It succeeds after the first lock is released. A second name for the same file is also refused. A lock held by a separate process still makes Acquire wait and then time out as before.